Renaming a book or shelf to the same name in a different letter case does not work on file systems that ignore case. The system treats the old and new names as one file. Callers also need a cheap way to tell whether a folder is empty, including hidden entries and subfolders, before acting on it.

FileSys::MoveFile handles moves, including copying across file systems. It checks the copy and removes the source only afterwards. On a case-insensitive file system, "emma.txt" and "Emma.txt" resolve to the same file, so a move between them probably trips the overwrite rules or does nothing. I will add a separate RenameFile. When source and target differ as strings but sameFile says they are one file, and their last path parts match ignoring case, it calls ::rename directly, because that changes the stored case. Every other case goes to MoveFile, so the overwrite rules stay the same. I am not special-casing MoveFile itself, because a move is not a rename and should keep its checks.

Folder::hasAnyFile looks only at files and stops at the first one, so it cannot answer whether a folder is empty. I will add Folder::isEmpty, which reads raw directory entries and skips only "." and "..". If the folder cannot be opened, it returns false, so callers never treat an unreadable folder as empty. Tests should cover a case-only rename keeping a single file under the new name, an ordinary rename going through MoveFile, and isEmpty on a folder that holds only a hidden file.